The layer-stream test that checks oversized declared sizes are refused before allocating measures elapsed time with a wall-clock limit of 500 ms. On loaded or slow CI machines it can fail even when the reader rejects the input promptly. The timing check should measure the reader's own work, not machine load, and still catch a reader that starts allocating or filling huge buffers.

In SizesTheBytesCannotHoldAreRefusedBeforeAllocating, each case reads a crafted stream through ReadLayerMask or ReadLayerBitmap and expects Invalid. It then checks that std::chrono::steady_clock time from start to finish stays under 500 ms. Wall time counts scheduling delays, other processes and sanitizer slowdowns, so the check is flaky. It is also loose: a reader that allocates a lot but is lucky with scheduling can still pass. What matters is how much work this thread does before refusing.

I plan to use the project's shared helpers in support/ChildCost.h. ThreadCpuMs probably returns this thread's CPU time in milliseconds, and CpuBudgetMs probably scales a base budget for slow builds such as sanitizers or debug. Sharing these with other cost tests is better than writing a local clock helper. Because CPU time drops the scheduling noise, I can set a tighter base of 50. Once the steady_clock call is gone, the <chrono> include has no remaining use and can go. The checks on Invalid and on the bitmap staying empty or at most 64 pixels stay as they are.